The table files of a month's list receive the end date as "dd/mm/yyyy" text, and the CSV and spreadsheet writers then have to parse that text back into a date. The date should instead reach them as a date. An unreadable stored day should still leave the cell empty, and the list should still be produced.

Today TableauListe takes a `dateExterne` callback that turns the stored day number into "dd/mm/yyyy" text, and LigneTableau::fin holds that string. The CSV writer takes the string apart by position in Date_Iso to get "yyyy-mm-dd", and it falls back to the raw text when the length is not 10. The spreadsheet writer parses the same string again with QDate::fromString before calling worksheet_write_datetime. So each output format depends on a text format it has to undo. The fix is to make `fin` a QDate and take a `std::function<QDate(const std::string&)> dateFin` instead. On the other side, Date_Fin wraps outils::dateDuTexte, which DateExterne now also uses in place of the hand-written number reader.

An invalid QDate stands for a day that could not be read. In Cellules I format a valid date with "dd/MM/yyyy" and give an empty string otherwise, so the page column and the follow-up columns stay as they are. The CSV Champs formats "yyyy-MM-dd" or empty. Ecrire_Date returns early on an invalid date. A test should cover a normal day in each output format, an unreadable value giving an empty cell, and whether a date whose year is not four digits still formats the way it did before, which probably needs a look.